When the PDF or Excel report is chosen from the menu and its background worker cannot be started, nothing happens. The operator gets no message and the log gets no entry. A report that fails to start should be reported to the operator and logged, the same way a failed open or save already is.

Today StartReport allocates a ReportWorker with nothrow new and schedules RunReport on the default thread pool. If scheduling fails, it deletes the worker and returns. If the allocation fails, it skips scheduling entirely. In both cases the menu command ends quietly. I'll give both failures one status: the scheduler's return value, or CMT_ERR_OUT_OF_MEMORY when the worker is null. Any nonzero status then goes through a single path. That path deletes the worker (deleting null is harmless), gets the text from CmtGetErrorMessage, shows "Failed to Start Report" with the reason in brackets through Refuse, and writes a LogPrintf line. Folding the allocation failure into the same path avoids writing a second branch.

The reason buffer begins empty, so if the message lookup fills nothing the popup still reads cleanly. snprintf bounds the composed text. The end-to-end test that already forces thread starts to fail for open and save should also cover both report menu items. For each one it should expect exactly the popup "Failed to Start Report\r\r[Could not start a thread]". The test's name and comment need widening to cover reports.